The duplicate search can look for duplicate folders, but the results window gets no way to reach those folder groups through the search controller. When a user moves or deletes a duplicate folder, the folder group and the file groups still list it and the files under it. The results should drop a folder that leaves its place, along with its files. The user should be able to undo that, and a saved result read back from a file should not claim folder groups.

Right now SearchControl sits between the results views and the SearchRun. It hands out file groups, hard link sets and RemoveFile, and RejoinFiles only puts back the exact paths it is given. The run now builds folder groups when Options::findFolders is set, and SearchRun::RemoveFolder takes a folder out of its group and its files out of the file groups. The controller passes neither through. So I set findFolders in newRun from the descriptor's criteria and remember that in m_foldersSearched. I clear it in ShowSavedResult, because a results file keeps no folder groups. Folders() returns null then, and also while the run can still stop, since the groups are formed only at the end.

RemoveFolder first remembers in m_removed every grouped file at or below the path, so an undo has something to rejoin. A folder of another group can lie inside the removed one, and it left with it, so I take those nested folders out first and then the folder itself. I bump m_generation so the views refresh. For the undo, RejoinFiles widens each given path with m_removed.PathsBelow, so passing a folder path brings back its files. Tests should cover a saved result giving null, a nested duplicate folder leaving its own group, and an undo by folder path restoring every file below it.